When the database file cannot take a write during the session (its disk is full, or writing fails), the person is not told. They should get a notice alongside the launch notices. Several notices can now be due, and each must show in turn, none lost or stacked.

Today the delegate holds a single pending notice in databaseNotice_, a std::function that builds the text when shown so that it follows the current language. showDatabaseNoticeIfPending exchanges it for nullptr and shows it once the launch animation has finished. That was enough while the only sources were an unopenable file at setup and the replacement notice after the list sync. Now I want to observe the object store's write-failed notification too. If one slot is kept, a second notice overwrites the first before it shows. It could also pop a second alert over one that is still on screen.

So I am turning the slot into a std::deque of text makers, oldest first, plus a databaseNoticeShown_ flag. The show function bails while one is visible. The alert's confirm action, which is currently nullptr, probably has to clear the flag and call the function again to drain the queue. A queue is better than a vector because I only push at the back and pop from the front. Tests should pin several notices arriving before the animation ends, and a write failure arriving while an alert is open.